The identity prover runs its work in parallel on a thread pool sized by RAYON_NUM_THREADS, and nothing checks that what it ends up holding is independent of that size. The assumptions, proved identities, rewrite rules and the rewriting results could quietly change with the number of threads. That would make results differ between machines and between runs, and such drift would go unnoticed. I want the tests to confirm that a prover built from the same generated equivalence classes reaches identical state with one, two and eight threads.

The prover tests today build provers from small generated equivalence classes, through quiet_build and generated, and check particular properties. They always run in the test process, with whatever pool size it happens to have. The pool reads its size from the environment when it is set up, so checking other thread counts means starting fresh processes. The pool tests already do this. Their run_child helper spawns /proc/self/exe with a gtest filter on a disabled test, strips RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and the GTEST_ variables, adds the requested ones, and captures stdout and stderr through a pipe. I am moving that helper into the shared testing header as run_test_in_child, which takes the full test name. The pool's run_child becomes a thin wrapper around it. Inside that file, testing:: now clashes with morvane::testing, so its gtest references need the ::testing:: prefix.

To compare states I need a text form that does not depend on hash-table order. The listing takes p.assume in its stored order. It sorts the keys of circ_map and prints each key's rule list as stored. It then prints the sorted proved set, and for each proved identity the output of par_transition_pairs and par_apply_rules with a parallelism argument of 2. Those results are printed in the order the calls return them, so any order that depends on scheduling also shows up as a difference. The inner rule lists are left unsorted on purpose, because their order is part of the state.

A disabled test, DISABLED_child_state, builds two provers. One uses 2 qubits with H and CX, the other 3 qubits with X and CX, both at size 3. It prints their listings between two copies of a marker line, so the parent can cut the state out of the surrounding gtest chatter with find and rfind. The parent runs it under RAYON_NUM_THREADS set to 1, 2 and 8. Each child must exit normally with status 0, and the markers must be found with the end after the begin. Otherwise the test fails and prints the child's whole output.

The test then requires the three states to be identical. It also requires the first to run past 1000 lines, so that it cannot pass by comparing empty or trivial output. Using a pool size of 1 as the reference also covers the serial path. The new includes for sys/wait, algorithm and cstdio cover WIFEXITED, std::sort and std::count, and printf.